Konno–Ohmachi smoothing of many records that share a transform size and sampling interval is slow. It recomputes every window weight, with its sine and division, for each spectrum. Work shared across those spectra should be done once. The smoothed values must stay bit-identical to smoothing each record alone.

Today this AVX2 file holds one thin wrapper, ko_sum_avx2, which forwards to the shared ko_sum template body. fourier's smooth() picks one function pointer per instruction set and calls it for every centre of every spectrum, so each weight is rebuilt per spectrum. To table the weights, the dispatcher needs two more kernels per instruction set. One fills a row of weights for a centre, and the other takes the dot products of one weight row against several amplitude arrays. I add ko_weights_avx2 and ko_dots_avx2, forwarding to ko_weights and ko_dots the same way ko_sum is forwarded. That keeps this translation unit compiled with -mavx2 and called only when the processor has it. The SSE2 and AVX-512 files need the same pair, and the shared header probably needs the new templates and declarations. I also include <algorithm> here, probably because those bodies use it.

A more general single kernel is one alternative, but it would blur the per-instruction-set split that the dispatcher relies on. The hard requirement is identical bits. The tabled path must add the terms in the same order as ko_sum and divide by the same sum. A test should smooth nine records of one size alongside each record alone and compare bits. It should cover centres on bins, between bins, near the first bin and at Nyquist, for two bandwidths.